The hardware-search step of the setup wizard shows its status line in the same colour whether the search is running, has failed, or has found the controller. A failed search should stand out in red, and a successful one should not use the failure colour. Also, the read/write buttons under each hardware form, and the preset radio buttons on the search-success panel, all take their captions from one fixed dialog's text resources. Pages that have their own wording or shortcut letters lose them. Each page should show its own captions.

Right now, CWizardRetrieve::ShowPage sets the icon and text of m_status for three states: pending (48162), found (48163) and failed (48164). It never sets a colour, so the label keeps whatever its palette already has. The readWriteRow template builds the read and write buttons with dlgText(6451, id) for every Owner. CWizardRetrieveSuccess builds its three preset radios (IDC_PRESET_COLOUR, IDC_PRESET_MONO, IDC_OWN) the same way. Any page that isn't dialog 6451 therefore shows 6451's captions, and its accelerator letters may clash with or differ from its own.

For the text fix, readWriteRow is already templated on Owner, so I can look the captions up with Owner::IDD. No extra parameter is needed and every call site stays the same. Every class passed as Owner must expose an IDD, and I still need to check each instantiation for that. Inside CWizardRetrieveSuccess I use its own IDD. Passing the dialog id as an argument would work too, but callers could get it wrong, and the owner already knows its id.

For the colour, I call makeRed on the status label when the search fails, and makeSuccessColour when it succeeds. A palette change sticks to the widget. If I only coloured the outcomes, a retry or a return through Back would start the pending text in the colour of the last result. So every branch has to set a colour explicitly. The pending state also gets makeRed. It is reset on each ShowPage before the search runs, and is then replaced by the outcome colour.

The test drives a failed search and reads the IDC_STATUS label's WindowText colour. It should be exactly 0xFF,0,0 with text 48164. Then it makes the controller reachable and clicks IDC_RETRY. The text should become 48163, and the colour should no longer equal the failure colour. That pins both the failure colour and the reset on a later success. The test doesn't depend on what exact shade the success helper picks. The caption change is best checked by comparing a non-6451 page's button text with its own resource, if such a page is easy to reach in the test setup.